A repeating reminder can pop up twice for the same occurrence. The due check may raise it up to ten seconds before its time. If the reminder is then merged, moved or reloaded, its next time is worked out again, and that same occurrence, still a few seconds ahead, comes back. It should move on to the following occurrence instead. After a restart, the occurrence just before the current time also needs to be known, so a run that was missed while the app was closed can still be raised.

Today GetRepeatDateTime takes today's date at the time of day of `time` and steps forward a day at a time, up to kMaxRepeatSteps. It returns the first candidate that is strictly later than DateNow() and, when weekdays are chosen, falls on one of them. It knows nothing about what has already fired. So if an occurrence was raised early and its time is still ahead, recomputing returns exactly that occurrence again. I'll have the record remember the last occurrence the due check raised, through lastRaised in memory only, and compare candidates against the later of now and that value. A raised time already in the past changes nothing, and with none set the behaviour stays as it is. I keep reading the clock on each step, as the loop does now, rather than fixing one value up front.

For catching up after a start, I also want PreviousOccurrence. It steps back from `time` one day at a time, at most seven days. It returns the first day that matches the weekday set, or simply the day before `time` when no weekday restriction applies. Without `time` it returns nothing. The due check probably sets lastRaised and uses PreviousOccurrence; that wiring still needs a look. Tests should cover several cases. A raised value a few seconds ahead should push the result to the next valid day. A past raised value should be ignored. PreviousOccurrence should pick the right weekday and return nothing when there is no `time`.